When an error notice names a pupil with a very long unbroken name, the message box grows to its width limit and the name is cut off at the edge. Separately, Enter, Space or clicks the operator makes while a long run is working can press "Continua" as soon as it is enabled, ending the program unintentionally. The notice should wrap and stay readable, and only input made after the run ends should count.

Right now `SetButtonEnabled(true)` enables "Continua" and gives it focus at once. A run holds the event loop, so any key or click the operator makes during it stays queued. It is then delivered to a button that is already enabled and focused, and an early Enter closes the program. I want the window to discard input that piled up during the run before it accepts new input. That belongs on the window, so I'll route the enabled case through `window_.AcceptInput()`. I still need to check that it drops pending input and also enables and focuses the button, because this file will no longer do either. The disabled case stays simple: it just disables the button. A test should show that a key queued during the run does not trigger "Continua".

For the box, `QMessageBox` sizes itself to its text and wraps only at line-break opportunities, so a 300-letter name has nowhere to break. Eliding the name would hide it, and a fixed width alone would still cut it off. Instead I insert invisible U+200B breaks through `WithBreakOpportunities`, applied to the decoded text. Only pieces longer than `kLongestUnbrokenPiece` are split, so ordinary words and paths keep their existing break points. The text format stays plain. The tests check three things: the box stays within three quarters of the available screen width, the label's minimum width fits, and the text is unchanged once the U+200B characters are removed.